The benchmark's load, unlock and load_sealed figures are meant to be compared with one another, but each one times the read-and-fill step in its own way. The load figure also counts building the database file object and hands the lists over differently. Its result therefore does not line up with load_sealed, and the difference between unlock and load_sealed does not cleanly show the cost of unlocking. I want all three figures to measure the same read, decode and fill step in the same way. Each should still fail loudly when the lists do not come back full.

Right now three figure functions each build an `EntryStore`, start a `QElapsedTimer`, call `read()` on a `DatabaseFile`, pass the lists to `setContents`, stop the timer and then call `checkFull` with the figure's name. They differ in small ways. `loadFigure` starts its timer before constructing `DatabaseFile(context.databasePath)`, and it moves `contents.lists` out of a named local. The other two pass `file.read().lists` straight in. `unlockFigure` runs one timer across opening the sealed file, `SealedFile::unlock`, `setKey` and the fill. Because the measured spans are not the same, subtracting one figure from another mixes in unrelated work.

I'll replace `checkFull` with one helper that takes the `DatabaseFile` and the figure name. It builds the store, times only the read plus `setContents`, runs the full-count check (the same `qFatal` when `totalCount()` is not `EntryStore::kMaxEntries`) and returns the milliseconds. `loadFigure` then constructs the file outside the timer. `loadSealedFigure` reduces to a call on `sealedDatabase(context)`. `unlockFigure` stops its own timer once the key is set and `sealed()` has been checked, then adds the helper's time. I choose this over keeping a single timer in unlock. With a shared helper, unlock equals its key step plus exactly the load_sealed measurement, and that makes the two directly comparable. The small gap between the two timed spans in unlock drops out, which I think is acceptable.

Taking file construction out of the load timer changes what load reports. The constructor probably only records the path, but I should confirm it does no I/O, or the load figure will shift. What stays pinned is unchanged: every figure still aborts with its own name when the entry count is short, and the figure names stay the same. A quick run should show unlock staying close to load_sealed plus the derivation cost.